The GTK shell keeps each part's private state, the IPC state and the lifecycle state, behind a hand-written deleter. Every part's file has to supply its own free function, and the shared header has to declare each one. Adding a new part means repeating that boilerplate. The state should be owned with less ceremony, with no change in behaviour. The file's header comment also still points at src/shell for the gate, and it should point at src/bridge.

Today GtkShell holds lifecycle and ipc as unique_ptr with GtkPartDeleter. The header only names GtkLifecycleState and GtkIpcState, so unique_ptr's default deleter cannot see the full type where the shell is destroyed. That is why each part's file defines a gtk_free_part overload that does the delete, and the header declares the overloads. A shared_ptr captures its deleter when it is built by make_shared in the part's own file, where the type is complete, so the header can just forward-declare the types.

I'll switch both members to shared_ptr. In ipc_state_of and lifecycle_state_of I'll build the state with make_shared, and I'll drop the deleter struct and both gtk_free_part functions. Shared ownership isn't really wanted here, but it costs little, and the state is still made lazily on first use. Other code that assigns to or reads shell.ipc probably still works through operator* and bool tests, though that needs a look. A build check is the main test. A run should confirm that the state is still destroyed when the shell goes away.